The notch bank has too many hand-written copies of the same lattice section arithmetic. Single-channel, paired and chunk-closing paths each repeat it, and there are extra register-resident variants for small section counts. These variants make the code hard to review. Any future change to the section formula has to be made in several places and kept in the same order everywhere. I want one plain sample-by-sample formulation used by every path. Its output must stay within float rounding of the double-precision reference for every section count, on one channel and on a pair.

There are several copies of the section arithmetic today. RunOne is a template on S: for S from 1 to 4 it copies the histories into local arrays, runs an unrolled cascade and writes them back, and for S = 0 it calls RunSections with the runtime count. RunPair works the same way, using PairSections with a lambda for S = 1 and 2 and a hand-written runtime loop otherwise. UpdateOneBuffer and UpdateTwoBuffers switch on `sections` to choose an instantiation; the pair version does this through an integral_constant lambda. NotchChunks' Close writes the section loop out a fourth time over its z buffer. That makes five renderings of four multiply-adds per section, all of which must match in expression order to meet the precision test.

The register variants were added for speed at small counts. Per the test comment, though, the bank already runs up to 12 sections of one channel and 7 of a pair four samples at a time from maps of the recurrence. So the small counts probably never reach these sample-by-sample helpers, and the templates add code without adding speed. I still need to check the dispatch above UpdateOneBuffer and UpdateTwoBuffers to confirm this. If that holds, the sample-by-sample path only handles counts beyond the map limits, where a runtime loop over the member arrays is the natural form anyway.

I'll reduce RunOne to the former S = 0 body: it copies the coefficients into a local so the stores to p[] cannot alias them, then calls RunSections for each sample. RunPair becomes a single non-template function with the runtime loop inline. The __restrict qualifiers on l0, l1, r0 and r1 move onto the parameters, since the callers pass the distinct fLeft and fRight arrays. The coefficients are hoisted into locals as before. The interleaved left/right expression order is kept exactly, so its comment can say it matches RunSections. The smoothing stays the same: the Option-key check, the 0.1/0.9 blend in double on the left, and the raw output on the right. Both callers then shrink to a single call, with no switch.

In Close I'll call RunSections(maps.coefs, z, z + S, …, S) in place of the inline loop. The two history halves occupy z[0..S) and z[S..2S), so they don't overlap and the restrict qualifiers on RunSections are valid. The feedback memory at z[2*S] lies outside both halves and is read before the call. RunSections performs the same operations in the same order as the removed inline loop, so the results should be bit-identical, not just within tolerance.

For edge cases: with `sections` equal to 0, the loops do nothing and the cascade returns its input, the sample plus feedback. That matches what the old default branch did. A `run` of 0 leaves the state unchanged. I'll also drop the now-unused includes, such as type_traits for integral_constant, if nothing else in the file uses them.

The PlainCascade test comment mentions registers, so I'll update it to say that counts past the map limits run sample by sample. The test should compare every count from 1 through well past 12 on one channel and past 7 on a pair against the double reference. That way both the map path and the simplified fallback are covered, including the left channel's smoothed feedback and the Option-key case if the fixture can drive it.